When a stored sales invoice is loaded, every waybill number it lists gets paired with the one waybill series passed in. This happens even when the customer's invoiced waybill of that number belongs to another series. Saving or deleting the invoice then flips the "invoiced" mark on the wrong waybills. Loading should pair each number with its real series. Where a number exists in more than one series, the user should be told that those waybills' marks will be left alone.

Today `InvoiceStore::load` splits the stored comma-separated waybill numbers and builds each `WaybillPair` with `waybillSeries`. The number is stored without its series, so the series is simply assumed. The save and remove hooks then mark or unmark by series and number. A number taken in from another series leads them to touch the wrong row, or no row at all.

I'll look up, per number, the distinct series among the customer's outgoing waybills of that number that are already marked invoiced. With exactly one series, I use it. With none, I fall back to `waybillSeries`, as the code does now. With more than one, the number can't be resolved, so I leave it out of the pairs and list it in a notice. I'd rather not guess here, because flipping the wrong mark is worse than leaving one unchanged. `LoadedInvoice` therefore gets a notice string that is empty when every number resolves. The screen shows it after loading. The header comment on `load` has to describe this. Tests should cover one series, no series, and an ambiguous number.